A run-length TGA whose raw packet claims more pixels than the image has is not refused as "too many pixels" when the overrun only becomes visible in the file's final bytes. Such files should get the same overflow refusal as any other overrunning packet.

LOADCOMPRESSEDTGA caps what it pulls from the file at pixel_count * packet_bytes. The idea is that one header plus one value per pixel is the most a valid stream can use. That bound is one value short for detecting overflow, though. A packet that runs past the image only shows it when the reader sees the value for a pixel after the last one, and that value can lie beyond the cap. Take a 2×2, 24-bit image: a one-pixel raw packet, then a raw header claiming six pixels with four values. That is 17 bytes against a 16-byte cap. The byte that proves the overrun is cut off, so the reader probably ends up on some other path instead of the too-many refusal.

I'll raise the cap to (pixel_count + 1) * packet_bytes. That is slightly more than the one extra value strictly needed, but it stays a tight, simple bound. Dropping the cap entirely would let the pixel buffer grow with arbitrary trailing data. The least check stays as it is, and the comment needs to explain the extra value. The test should be that exact 17-byte case, and it must expect the too_many message and "ERROR".